Double-clicking a found video clip in the list or the thumbnail grid does nothing today. Only pictures open, in the preview window, and other files have no viewer. Users recovering deleted movies cannot check a clip before saving it. A clip should play in the desktop's usual video player, from a temporary copy. If it cannot be read or played, the user should get a clear error.

Today openRow looks up the record behind the row, clears the work folders and then tries loadPicture. For anything that is not a picture, loadPicture fails and openRow quietly returns. A clip therefore falls through with no result. I don't want to build a player into the app. The simplest reliable route is to extract the clip into the work folder, the way the extraction helper already works in file mode, and hand the path to the desktop through ShellOpen. Because ClearWorkFolders runs at the start of every open, the copy stays in place while the player has it and is removed on the next open or when the window closes.

Deciding what counts as a clip needs care. When the record carries a detected media format, anything that is not a picture is a clip. When the format is none, I fall back to classifying the file name as a movie. The extraction error handling is worth keeping reusable, so I'll put it in one helper that takes the leading message. It reports write failures and read failures separately, naming the file and the reason, and returns an empty path on error. That helper needs DelFileInfo in the header. If ShellOpen finds no program, a separate box says so. A test should double-click a clip in both the grid and the list, and check that a copy is written and handed to the shell opener.